When a term is propagated along an edge, the edge's term is rebuilt from the index. That rebuild builds the variable type on the edge's left side all over again, even though the start term already holds that same type as a box. Propagation should reuse the start term's type so the shared variable is not built twice and the edge's left side matches the term it is applied to.

Today propagation_term looks up the edge's type Uid, calls term_box_from_uid on it and applies the result to the start term. The edge's type is an arrow from the start term's type to the end term's type. Its left side therefore names exactly the type box that (*start_term)->type() already holds. The rebuild has no way to know that, so it reads the index and makes a fresh variable box for that Uid. That is extra work on the hot propagation path, and it leaves two distinct boxes for one type.

The companion overload of term_box_from_uid takes a known TypePtr. The type builder seeds with that box only when it is a variable that knows its Uid. So passing the start term's type is harmless when it is an arrow or has no remembered Uid: the normal build happens, and I need no checks here. A null known also falls back, probably. I keep the existing error attachment with kPropagateEdgeTerm. Tests should pin down that rebuilt edge terms have the correct arrow types, including when one variable appears on both sides and becomes one box. They should also check that a missing side still reports the dangling-Uid corruption on every lookup.